Project and class names are only partly checked today, so some names pass the input checks and then break things. Text with non-ASCII control characters, characters Visual Basic treats as line ends, invisible formatting marks or bytes that are not UTF-8 can end up in the generated code. Names such as CON or NUL, or very long names, produce files Windows cannot create. A class named My clashes with Visual Basic's built-in namespace (BC31210). Two project names that differ only in non-ASCII letter case map to the same folder on Windows. All of these should be refused up front, with a message that names the offending character or limit.

Today name_rules judges names byte by byte and in ASCII only. IsPlainFolderName rejects bytes below 0x20, 0x7F and a set of unsafe punctuation. EqualsIgnoringCase folds only ASCII letters. IsGeneratedNamespace covers the tier project names plus System and Microsoft. That leaves several gaps. A C1 control, U+0085, U+2028 or U+2029 is made of bytes of 0x80 and above, so it passes the byte checks, yet VB ends a line there. Bidi marks and zero-width spaces go through unseen. Malformed UTF-8 is never noticed. Windows device names and path length are not considered at all. Visual Basic's My namespace is missing from the clash list.

I want these rules to work on code points, so the first piece is a small UTF-8 decoder inside the anonymous namespace. Each lead byte determines the sequence length, and leads 0xC2 to 0xDF exclude overlong two-byte forms from the start. Longer overlongs, anything above U+10FFFF and surrogates are rejected after decoding. A bad byte becomes a sentinel value and the decoder moves forward by a single byte, so one bad byte does not swallow the valid text after it. UnsafeTextReason walks the decoded points and returns the first problem it finds. The checks run in this order: not UTF-8, VB line breaks, C0/C1 controls, then Unicode Cf format characters. The Cf check uses a hard-coded range table. Each reason except the one for malformed UTF-8 includes the code point as U+XXXX so the user can find the character. I return a reason string rather than a bool because the input checks prepend the field name ("工程名称", "类名") and throw.

WindowsNameReason covers two things. The first is device names. I take the part before the first dot and trim trailing spaces, then compare it case-insensitively to CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and to COM or LPT followed by one digit from 1 to 9 or by the superscripts ¹ ² ³, which Windows also treats as digits. COM0 and LPT10 stay allowed. The second is length, counted in UTF-16 units: code points above U+FFFF count as two and an invalid byte counts as one. The limits come from the header. A project name may have 40 units and a class name 50, which keeps the longest generated path within 161 units.

For case-insensitive comparison I could use towlower in whatever locale happens to be active, but that result depends on the environment. Instead I call platform::LowerCase, which gives Unicode's simple lower-case mapping. The POSIX version uses a C.UTF-8 locale and falls back to ASCII when that locale is missing. The Windows version in the platform layer probably still needs a look. EqualsFoldingCase compares code point by code point, so strings that decode to different numbers of points are never equal. Two invalid bytes compare equal because both decode to the same sentinel. Since the mapping is simple, one-to-many folds such as ß to ss are not matched, which fits the way Windows compares file names.

Other parts have to change with this. The header gets the declarations and the two length constants, the platform header gets LowerCase, and input_rules calls the new reasons when checking project and class names. input_rules also checks duplicate project names with folded case and updates its namespace-clash message to list My.

Tests should cover the following. "CON.txt", "nul " and "COM¹" are refused, while "COM0", "LPT10" and "CONSOLE" pass. A name of exactly 40 units passes and one of 41 fails, and an astral character counts as two units. U+2028, U+0085, U+200B and a lone 0xFF byte each give their own message. "Ä" and "ä" compare equal under EqualsFoldingCase. "my" is refused as a class name.